When an engine calls exit() and its exit hook reports an error, the JSON error line can fail to appear on standard output, or the process can misbehave. The hook runs inside exit(), after the output writer's statics may already be torn down. The error line has to come out whole after earlier lines, with exit status 1 and nothing on standard error. This matters because that line is often the only report a caller gets of why the engine stopped.

The writer currently takes its process-wide lock from a function-local static mutex inside lineLock(), built lazily on first use, and validates UTF-8 with simdjson::validate_utf8. An atexit hook registered before the first line is written runs after exit() destroys statics built later, and that includes this mutex. The library's internal state may also be gone by then. So an error line written from that hook can touch destroyed objects. The writer fix makes the mutex a constinit global, with a static_assert that std::mutex is trivially destructible so it is never destroyed. It also replaces simdjson with a small loop over ICU's header-only U8_NEXT, which needs no library state.

My part is the test that pins this order down. A static initialiser registers the hook with std::atexit before any line is written, which is the order an engine's exit() meets its reporting hook. An atomic flag keeps the hook inert in the test runner and in other children. In the child, I write a line containing "é" first, so the writer's first-use work and the UTF-8 check both run before exit. Then I arm the flag and call std::exit(0). The hook calls errorExit with a platform::Error. I expect the ready line, then the error line with kErrorMessage and nativeCode 5, exit status 1 despite exit(0), and an empty standard error.